Today an embedded PDF file inside a PDF/A document is not judged on its own conformance. The loader has no way to ask whether an attachment would itself validate. PDF/A-2b needs embedded PDFs to be conforming PDF/A files, so whole reports should reflect that. An embedded PDF should count as acceptable if it passes full validation as PDF/A-1b or, failing that, as PDF/A-2b. The files it embeds in turn should be judged the same way.

Right now the entry points `validate_bytes` and `validate_bytes_with_profile` call `PdfDocument::from_bytes_with_inspections(bytes, limits)` with nothing telling the loader how to judge an embedded PDF. The loader now takes a check callback, so I need a function with the signature `bool(std::span<const std::uint8_t>, const SafetyLimits&)`, and every entry point should pass it. The obvious approach would be to call `validate_bytes_with_profile` twice, first under PdfA1b and then under PdfA2b. But that loads and inspects the bytes twice, and loading does not depend on the profile. So I load once and then judge the one load under each profile. That is why the rules engine has to be split. `validate_document` takes its inputs by value and produces a finished report. The new `evaluate_profile` reads the document and inspection by const reference and returns the raw failures. A document passes exactly when that list is empty. `validate_document` then wraps it, and the check total for an encrypted stop still has to come out the same as before.

On the edge cases: a load error gives a one-failure report, so the check returns false. The check passes itself to the loader, so nested embedded PDFs are judged recursively. The bounds on depth and count are probably enforced in the loader and still need a look. Tests should build outer files that embed PDF/A-1b and PDF/A-2b attachments, non-conforming ones, and nested ones. They should confirm the whole-report results and that one load gives consistent verdicts under every profile.